Saving an offline configuration is hard to follow and to change. Today the save runs as one long routine. Three ways of saving share it: into a given folder, with clean-up of invalid objects into a garbage file, and rewriting the open store in place. Local helpers in it capture every variable, so no single path can be read or checked alone. I want each way of saving to stand on its own with its own inputs. Behaviour must stay exactly as it is: the result codes, the log messages, the folders that get created and the files that get written.

Right now saveConfig works out the folder, the statement, the target, the temporary and the garbage paths up front. It then defines two lambdas, select and writeCleaned, that capture all of those by reference along with renameFailure, renamedFrom and renamedTo. After that an if/else chain chooses among three paths. With a directory and no clean-up, it locks the store, sets validity selection 0, creates the folder if missing and writes through writeReplacing. With clean-up, it removes a stale temporary, refuses a target that is a directory, creates the folder only when a directory was given, and runs writeCleaned. Otherwise it sets selection 0 and rewrites each found object in place through writeObject, stopping at the first failure. The lambdas mutate shared locals, and the rename-failure log reads them afterwards. That coupling is why each path has to be read in the context of the whole function.

I want to give that shared state a name. A SaveFiles struct declared as a nested type of ServiceOfflineConfig will carry the statement, the folder, the three paths, renameFailure and the renamed-from/to pair. Then each path becomes a member function that takes the struct: saveIntoFolder, saveCleaned, writeCleaned and rewriteInPlace. A small selectSaved wraps Select::checkType with the store's objects and selectConf. The default-folder switch on the storage type moves into a free helper, defaultSaveFolder. I prefer this to keeping the lambdas and only extracting the branches, because writeCleaned writes renamedFrom/renamedTo for the caller to log. Making that an explicit field on the struct is clearer than a capture. Passing the values as separate parameters would give signatures with many outputs.

The order of operations has to be kept exactly. In saveIntoFolder the lock is taken before setValiditySelection. In rewriteInPlace it is taken after. In the clean-up path, writeCleaned takes the lock itself, after the temporary removal and the directory checks. Early returns replace the nested else-ifs. That is only equivalent because the sole cleanup afterwards, freeing the statement, stays in saveConfig after the dispatch. The clean-up path's rule of creating the folder only when a directory was given becomes an ownFolder flag, set from !directory.empty() at the call site. save.renamedFrom and renamedTo must still start as the temporary and the target, so the log names the right file when the first writeReplacing is the one that fails.

Some edge cases have to keep their behaviour. A null statement, when fileOfKind returns nothing, still gives INVALID_HANDLE in writeCleaned, and it still reaches setValiditySelection in the other two paths as before. writeCleaned returns the selection from setValiditySelection(…, 2) on success, not 0. The error log for a rename only fires when both the returned code and renameFailure are COPY_RENAME_FAILED. The local files pointer in saveConfig goes away, since the helpers read m_store.files directly.

Outside this file, the class header needs the forward declaration of SaveFiles and the new private member declarations. I also need to check that nothing else relied on saveConfig's layout, though that is probably nothing, since everything was local.

Tests should pin down the current observable results for each path. A save into a new folder creates it and writes the target. A save into a folder that cannot be created gives TARGET_DIR. A clean-up with a directory in place of the target gives FILE_REMOVE_FAILED. A clean-up writes invalid objects to the garbage file and returns the selection value. A forced rename failure on the garbage file logs the garbage paths rather than the target's. An in-place rewrite stops at the first failing writeObject and reports that code.